The Voltage dialog's tables are hard to read and easy to break. Each field row and the dialog spec are filled in by position: a run of strings, counts, booleans and nullptrs whose meaning depends on the exact member order of the dialog structs. The rule for which endings count as a voltage file (".txt", ".dat", ".voltage") is also hand-written here, while the Light, Param and Numeric dialogs repeat their own versions. I want every entry to say which setting it fills, and one shared, consistent answer to "does this name a voltage file".

Right now `VoltageFields` lists each row as five positional values, the last being a bare `false`. `VoltageDialog` is fourteen positional values: two "Voltage" strings, a `false`, the field array and its count, a `nullptr`, `3`, `true`, `false`, then the callbacks `buildSourceRow`, `showSource`, `storeSource`, a `nullptr`, and `followSource`. Nothing in that list says which slot is which. Adding or reordering a member of `DialogSpec` or `DialogField` would silently shift every later value, and the compiler would only notice if the types happened to clash. `isFile` rebuilds the source text and chains three `kov_endwith(..., 0)` calls, a pattern the other dialogs copy with their own suffixes.

I will write both tables with designated initializers. Each row sets `.word`, `.key`, `.caption` and `.source = DIALOG_FROM_VOLTAGE`. The spec sets `.handle`, `.title`, `.fields`, `.fieldCount`, `.columns = 3`, `.captions = true` and the four extra callbacks by name. The false flags and empty slots are left to their defaults. For the handle I will use `KOV_WindowVoltage` instead of a string literal, and I still need to confirm it names the same window as the old "Voltage" string. In C++, designators must appear in declaration order, so I have to follow the struct layout in Dialogs.h. The project also has to build with C++20 or an extension that accepts them. I am keeping `.source` explicit because the default is the layer, and voltage fields do not come from the layer.

`isFile` will call `FileNames_namesVoltageFile(sourceText(record))` from a shared FileNames.h. The Light and Param dialogs move to the same header in the same change, which keeps the suffix lists side by side instead of scattered. The null and `isSweep` guards stay in front of the call. The helper must keep whatever the `0` argument to `kov_endwith` meant, probably whether case matters, so ".TXT" behaves exactly as it does today.

A test should pin down the helper: names ending in ".txt", ".dat" and ".voltage" are accepted, other endings and empty text are not, and upper-case endings behave as before. For the dialog, a check that `VoltageDialog` has three columns, captions on, no layer list, and the expected callbacks in their named slots would catch a mis-designated member.